The child spawner can't start a helper that has to outlive kova. Every plain child gets a parent-death signal, stays in kova's session, and reads its input from the null device. Some helpers must keep working after kova ends and then stop by themselves. They must not be hit by a signal sent to kova's process group or by the hang-up of kova's terminal, and they need input that kova passes in.

Right now `SpawnOptions` always gives the child a parent-death signal, SIGKILL unless the caller picks another. In `prepare` and the child setup, a non-pty child gets the null device on stdin and stdout and the stderr file (or null) on fd 2, and it stays in kova's session and process group. So a helper meant to act after kova dies gets killed with it, or gets caught by a group signal or a terminal hang-up. It also can't be fed data through stdin. I'll let `parent_death_signal` be 0 to mean none, and add a `stdin_fd` field, which the parent duplicates with `F_DUPFD_CLOEXEC` at 3 or above so that kova's own descriptor stays kova's. I'll also add a `new_session` flag that calls `setsid` in the child before the dup2s, and a failure there is reported through the existing error pipe.

The code that arms the parent-death signal still needs checking, so that a value of 0 skips arming it rather than passing 0 to prctl. A failed dup in the parent has to throw before any fork. The pty path already manages its own session, so `new_session` only applies to plain children. The header comments need updating too: stdin is no longer always null, and the pty comment about SIGHUP should stop promising the shell forwards it to its jobs. Tests should pin down four things. A child started with 0 survives kova's spawner thread ending. It reads the given fd. It has its own session and process group. Kova's copy of the fd stays open afterwards.